At present, neither the end of a run nor the menu's hall-of-fame button shows the hall of fame. When a run ends, the game screen should close and the hall of fame should appear. The program should exit only once that window closes. Opened from the menu, the hall of fame should record nothing and return to the menu afterwards.

The Qt frontend currently has no way to show the hall of fame, and the frontend interface needs a ShowHallOfFame(modal) entry that the end-of-run path and the menu can both call. In the Qt implementation I check modVarsAndMain.hallOfFame.writehf to tell a finished run from a visit made from the menu. For a finished run I close the game screen first, since the run is over. There is a catch: Qt would quit on its own the moment the game screen closes as the last window, so I switch off QGuiApplication's quit-on-last-window-closed before closing it. After that I call ShowHallOfFameWindow with the modal flag and onBackToMenu, and the menu registers the callback that brings it back.

The screen may already be gone, so I guard on GameScreen() returning a frame. In the menu case, writehf is false, the game screen stays untouched, and quitting behaves as before. The scripted test frontend should log the call with its mode. Tests should pin down that a finished run shows the hall of fame modally with writehf set, and that a warlock's revival does not show it at all.